When a data file in the game folder is not an ordinary file, such as a named pipe or a link to a device like /dev/zero, the game can hang on start-up or read without end. This covers the save file, the chest, food and map-position data, and the map files. The folder check and start-up should refuse any such file and name its path in a plain message that says it is not an ordinary file. A bad folder should then give a clear answer instead of a frozen game.

Start-up and the folder check open the data files under DATA3, GRA3 and MAP3 and read them as if they were ordinary files. A FIFO blocks on open or on read until a writer turns up. A symlink to /dev/zero never reaches end of file, so a read loop that waits for EOF probably never ends. I want every data file to be checked for being a regular file before it is read. When it is not, the code should raise a DataError that carries the file's path and the message "ふつうのファイルではありません". CheckGameFolder should then add that fault to its report, and RunStartup (or LoadSlot, for the chests of a slot) should throw it.

The check must follow symlinks, since a link to /dev/zero is the case that reads forever. A stat-like test on the target fits this, where a test on the link itself would not. It also has to happen before the blocking open, or the open of a pipe hangs anyway. A size cap would not catch a pipe, so the file type is the right thing to test.

For the test I loop over DATA3/SAVE2.DAT, TAKARA5.DAT, FOOD.DAT, GRA3/mapxy.dat and MAP3/MAP301.DAT, trying both a mkfifo and a link to /dev/zero for each. The folder check must name the exact path with that message. Outside MAP3, RunStartup followed by LoadSlot("5") must throw a DataError with the same path. The MAP3 file probably is not read on that start-up path, so for it I only check the report. If the test ever hangs instead of failing, that points to the open itself still blocking.